The startup benchmark does not compare like with like. The yardstick program's backend is started alongside the program at launch. Velmorant starts its own backend only after its start page shows. That head start makes the yardstick look faster than it is. Both backends should start cold at the same point, once the start page is up, and the header comment should describe this.

In measure_minimal, right after spawning the yardstick child, the code fires std::async(std::launch::async, start_backend). The backend therefore boots in parallel with the program's own startup. Later, inside the callback passed to measure, which probably runs once the first page shows, it only collects the result with starting.get(). By that time the backend has been warming up for the whole page load. Velmorant does not get that overlap, because it starts its backend once its start page is displayed. The fix is to call start_backend() directly inside that callback, so the backend's start time lands in the yardstick's measured interval just as it does for Velmorant.

With the future gone, the <future> include has no remaining use and can go. I also rewrite the header comment to say both backends start cold once the start page shows. The backend is still held in a std::optional and the sign-in line is still written to the child's stdin afterwards, so teardown stays the same, and the failure check on the write still applies. There is one thing I would check on a run: the yardstick's backend-page time should rise by roughly the backend's cold-start cost compared with before.